The project window tests open a saved project file the same way in several places: take the next project slot from the fake main window, load the file into that window, start it, and show it. Each test repeats these steps inline, with its own error string, and one copy leaves out showing the window. That makes the tests longer than they need to be and lets the copies drift apart. I want a saved project opened in these tests exactly the way the main window opens one, written once and used everywhere a test needs it.

Three tests in the project window fixture repeat one sequence. CloseQueryAfterEachKindOfChange, AProjectsOwnDriverDroppedOnItsOwnWindowChangesNothing and AnOpenedWindowSavesTheBytesItWasOpenedFrom each call main.AllocateProjectSlot(), fetch the window with main.Window(n), declare a QString error, assert that LoadProjectFile succeeds on the file path converted with QString::fromStdString, call StartNow(0), and usually show(). The second window in the own-driver test, "other", is loaded and started but never shown. So the copies already differ, and nothing in the test suggests that difference is deliberate.

I'll add a small fixture method that does those steps in order: allocate a slot, take that slot's window, load the file, StartNow(0), show(). It returns the window, or nullptr if loading fails. I'd rather not put the assertion inside the helper. In gtest a fatal ASSERT only returns from the function it is in, so a failing load inside a helper would not stop the test. Returning null and having each caller write ASSERT_NE(window, nullptr) keeps the stop in the test body, where it belongs. The loader's error text is still not printed when the assertion fails, since ASSERT_TRUE on LoadProjectFile never printed it.

Some callers need the slot number. The close-query loop uses n later, so it will read the slot back with window->Slot() instead of holding on to the value from allocation. I'll check that Slot() returns the same index AllocateProjectSlot gave out. The own-driver test used to share one error variable between its two loads; with the helper that variable simply goes away.

The one real change in behavior is that "other" will now be shown before the drop. That matches how the main window opens a project, which is what the test is meant to model. Still, I need to confirm that dropping a driver onto a visible window still counts as a change and still asks nothing. In that test the window is built from a saved file inside a scope that closes the window that made it, so a fresh slot is taken each time. The helper allocates a new slot on every call, and that stays true.

No new test is needed. The existing assertions already cover what matters: an opened window starts unmodified, the close query reacts to each kind of change, a project's own driver dropped on its own window changes nothing while the same driver from another window does, and an opened window saves the same bytes it was read from. All of these should pass without any change to their expectations. The bench code is getting the same treatment separately, with the repeated demo-project setup collected into one place.